The engine's one-time warm-up runs for every first picture. That helps when the first picture is small, around a megapixel. For a large photograph it barely helps, and its own enhancements take the processors away from decoding the picture for a while. The warm-up should happen only where it pays off.

Today main starts a thread that calls PrepareEngine as soon as the program starts. EnhanceStep also calls it before timing the enhancement. Meanwhile LoadStep readies the picture's working memory with PrepareWorkingMemory. PrepareEngine keeps a block of 16 MiB and enhances pictures of its own. For a 12-megapixel photograph that one-time work is well under 1 % of the enhancement. Yet it still competes with the decoder for processors.

I want a predicate in the header, EngineWarmUpPays(width, height, Iteration). It answers yes when the picture's fast layout fits the prepared block. To make that comparison I move kPreparedBlockBytes to namespace scope. Dimensions or iterations of zero or less, and a smaller side above 65535, return true, which keeps the old behaviour of preparing. The engine refuses those sizes anyway, so nothing is saved by skipping. The thread in main goes away. LoadStep's async task then picks either PrepareEngine or PrepareWorkingMemory, and EnhanceStep runs PrepareEngine only when the predicate allows it. Tests pin the sample size 597×388 and 1000×1000 as true, 4000×3000 with 8 iterations and 2000×1500 with 1 as false, and the degenerate and oversized cases as true.